When a deed's number has been edited by hand, a new deed can receive a number that another deed of the same year already carries. Example: the deeds of 2024 hold "1", "2", "4", "3", with "4" on an older deed than "3". The next deed should get "5", but "4" is already taken. A new deed must never repeat a number its year already holds. When a number is passed over, one line should go to the program log saying which number was taken and which one the new deed gets. No message box should appear.

Today the numbering walk starts from a basis that NumberBasisInDatabase reads from the database. FBasisKey, the key of the deed whose number Append counted on, suggests that the basis is the deed with the newest key, not the highest number. The walk counts one up from there. Nothing asks whether the result is already held in that year. That is fine while numbers follow key order. Once someone edits a number by hand, the walk can land on a number an older deed carries, and the new deed repeats it. I could base the walk on the highest number of the year instead, but that would still not check the result against the deeds that exist. A stray high number typed by hand would also change the numbering. So I keep the walk and make the step that reads the database answer the real question: what number does the new deed get, given the deeds stored now.

That step becomes NewDeedNumberInDatabase, returning a TNewDeedNumber that carries the number and whether a held one was passed over. The header needs a forward declaration for it. The skipped number is kept in FSkippedNumber and written to the log only once the deed is stored. That way a cancelled deed leaves no line about a number it never took.

The Append path needs the same care. FGivenNumber is taken anew at post, so the check has to run there as well. Between Append and Post an administrator may give another deed the number the new one was shown. Post must then move on and log the skip. The log text is fixed: "Urkundennummer 4 ist im Jahr 2024 schon vergeben; die neue Urkunde erhält die Nummer 5."

The test adds four deeds numbered 1, 2, 4 and 3, in that order, to 2024. NewDeed must give 5, with exactly one deed each holding 4 and 5, and exactly one matching log line. One more deed must continue at 6 with no further line. Then Append shows 7, another deed is renamed to "7a", and Post must store 8. This pins down that a deed numbered "7a" holds 7, and that the second log line names 7 and 8. No message box may appear at any point. The test uses a temporary program folder to read the log, and it resets the data module first so nothing still writes there when the folder is removed.